The command-line update accepts any quote server address, including one with no http://, https:// or file:// scheme, and only fails later in a confusing way. It should refuse such an address up front with a clear message and a usage exit code.

Today CmdUpdate calls ResolveQuoteUrl(ctx.quoteUrl) inline, as an argument to RunUpdate. Whatever comes out of --quote-url, TORIVANE_QUOTE_URL or the default goes straight to the QuoteClient. So a typo such as a missing scheme only shows up once the download fails, and probably as a network error rather than a usage error. The header now declares QuoteUrlProblem, which returns empty for an address starting with http://, https:// or file:// in any letter case, and otherwise returns the refusal message. I resolve the address once into a local. If QuoteUrlProblem reports anything, I print it after the "torivane-cli: " prefix on ctx.err and return kExitUsage before building the client. The same resolved string is then passed to RunUpdate.

I reuse the shared checker rather than writing a scheme test here, so the window's address field and the CLI refuse the same inputs. Whether other commands that resolve the URL need the same guard still needs a look. A test should pin down three things: a scheme-less --quote-url returns kExitUsage with the message on stderr and nothing written; an uppercase "HTTP://" scheme is accepted; and a bad value in the environment variable is refused the same way.